Several platform test files each declare their own copy of the filter entry-point signature, the filter request block and a small file-writing helper. These copies can drift apart. Give the tests one shared definition so every filter test drives a filter in the same way.

This test file declares its own FilterEntry alias. That alias is a function pointer taking a request, a WORD command, a module, a parameter and a source string, and returning STATUS. The file also declares a FilterRequest struct: a 100-byte output buffer, a mark that starts at 0x0A000001, and a module pointer. At least one other filter test repeats both word for word. Other tests carry their own WriteFile helper. If one copy changes, for example the mark value or the buffer size, the tests disagree without anyone noticing. So I move these into a shared platform_fixture.h under a platform_test namespace. Here I include that header and pull the names in with using declarations, so the code below stays as it is.

I keep kFilterCommand local, since it is this test's choice of command and not part of the shared shape. The shared definitions must keep the same defaults, especially the mark and the zeroed output, so behaviour does not change. The other filter test already has a Record struct that could read as ambiguous next to the shared names, so I rename it WrittenRecord. The existing tests should pass unchanged. That is the check, and no new assertion is needed.